A plan (a dry run) and a real build report the same warnings, and both speak in the past tense. A plan says a unique index "was dropped" or a view's columns "changed", when nothing has happened yet. Plan warnings should speak of what will happen, and build warnings should keep saying what did happen, so users can tell a preview from a done change.

Today `warningsOf` builds its index warnings only in the past tense: "The index %1 used a removed field and was dropped", plus the unique variant about the rule being gone. `addViewWarnings` does the same for reordered views ("its columns changed… now gets other values"). `carryOut` already knows whether it is dry, and `tryStructure` runs under a savepoint that it rolls back, yet neither one passes that down. So a plan shows warnings as if the build had already run. I'll give both helpers a `planned` flag. `carryOut` passes `dry`, `tryStructure` passes true and `rebuild` passes false, and I'll keep a full future-tense string for each past-tense one. Two whole sentences read better than swapping a verb into one template, and each stays easy to grep. `plan.warnings` from other sources are still appended unchanged, so those may need the same look later.

The declarations in the Impl struct change with the signatures. The existing test that checks a build's error text contains each plan warning will now fail, because the wording differs. It should compare only the leading part up to the first quoted name, since every warning names its subject first. A test should also check that a plan says "will be dropped" and a build says "was dropped".